When a pack's names are not valid UTF-8 on Windows, guessing their code page goes through MLang, while other systems use uchardet. Windows and other systems can therefore pick different pages for the same names. Detection should behave the same everywhere: uchardet on every platform. When it is not sure, fall back to the code page of the user's locale.

Today `CodePage::Detect` returns "utf-8" when every name is valid UTF-8. Otherwise it asks the system's detector, which is MLang on Windows and uchardet elsewhere, and falls back to `SystemName()` when that detector is not sure. Two detectors can disagree on the same bytes, so a pack may decode one way on Windows and another elsewhere. Using uchardet on every platform removes that split and drops the dependency on the COM-based MLang. The comment on `SystemName()` also only says "the ANSI code page" on Windows. I want to make clear it means the page of the user's locale, which is probably what a user's own pack names are written in.

Both header comments need updating. The implementation needs to change too: drop the MLang path, build and link uchardet on Windows, and check how `SystemName()` derives the Windows page. Tests should pin down three cases. Valid UTF-8 input still yields "utf-8". A clear sample, for example Shift-JIS names, is detected the same on every platform. An input uchardet is unsure of falls back to `SystemName()`.